The screenshot tests sometimes compare a window that has not finished drawing. The helper that waits for a painted window only checks that the splash is gone. On a loaded machine the browser panes draw their empty pages seconds later, so the picture still shows grey form background there. The wait should last until the whole window has settled, and the saved image should be exactly the frame that was compared.

Right now Painted polls CapturePainted up to 100 times, sleeping 100 ms between tries. It stops as soon as one pixel is white: the one at (w/2 - 190, h/2 - 110), where the splash stood over the list. Then it calls m_x.Capture separately to save the named image and returns the earlier polled shot. That leaves two problems. The test can go on while either browser pane still shows the form's grey, because the engine lays out the pane first and draws its page later. Also, the saved picture is a different capture from the one the test checks, so a failure image can disagree with what failed.

I'll require three white points: the original list point, one in the other-information page below the tree (w/8, 4h/5), and one in the display page below the list (5w/8, 3h/5). A small lambda wraps the empty-check and the At lookup. I'll return the result of m_x.Capture itself, so the saved frame is the returned frame. Capture probably needs to return its pixels, which still needs a check. The 100-try limit stays. If it runs out, we still capture and let the comparison fail visibly.